The bind-path checker works out a union bind's operands by itself, so the form checker can't give it the nodes its rules run at. It should accept those nodes from the caller, computed once per bind and shared across its logic attributes.

Today check_read_paths takes the bind path as a single string and calls bind_path_operands on it. It then collects read paths from each operand, and every one of the first operand's paths comes before the second's. The caller, check_form_findings, loops over kLogicAttributes for each bind. So the same union is split again for every rule, and the knowledge that a union's text is no path stays buried inside the checker. I'd rather the caller split the bind path once, right after making it absolute, and hand over the contexts. The checker then just iterates them in order and keeps the first-operand-first ordering. The comment about union operands moves to the caller.

A std::span<const std::string_view> fits both callers. The form checker holds a std::vector<std::string_view>, and the test can pass a one-element array such as {"/d/q"}. The views point into the bind path string, so it must outlive the loop. That header needs <span>. A test should pin down that a single context behaves as the old bind path did. It should also check that a union's operands each contribute reads, in order, with no duplicates.